The artwork and resource helpers still use prefixed free-function names such as Artwork_Banner, Artwork_ModelPicture and Prerendered_Load. The rest of the code is moving to namespaced names. Callers like the banner and model-picture views should use the resource namespace, so the codebase reads consistently and the old prefix style goes away.

Right now BannerView::setChinese rebuilds m_banner through Artwork_Banner(devicePixelRatioF(), chinese), and it does so only when the language actually changes. ModelPictureView::setPicture fetches m_picture through Artwork_ModelPicture(pictureNumber, devicePixelRatioF()). The artwork source is being moved into a res namespace: Artwork_Banner becomes res::banner, Artwork_ModelPicture becomes res::modelPicture, and the drawing and prerendered helpers move the same way. Once that happens these call sites stop compiling. Their argument order and meaning stay the same, so I only swap the names in both views. I won't keep the old names as aliases, because that would leave two spellings alive.

Other parts have to change in step. The header declaring the functions needs updating, the artwork test cases need to call res::banner, res::modelPicture, res::appIcon and res::windowIcon, and the main window needs its matching renames. No behaviour should change. The existing tests on pixmap size, device pixel ratio, unknown pictures returning null, and the fallback for unusable ratios should pass as they are once they use the new names.